The cross-process record-lock tests check that a lock held by a killed process becomes free again. Nothing checks that a live process's ordinary ways of letting a lock go are visible to another process. A single lock can move to the next record on the next locking read, it can be released with unlock, a set of multiple locks can all be released at once, and locks can end on update or on close. If any of these only updates the holder's own bookkeeping, other terminals keep seeing the record as locked. I want a test that shows each release as another process sees it.

The existing process tests start a helper program to act as "another terminal". So far they cover holding a lock until killed, transactions, and inserting forever. None of them asks another process whether a record that this process gave up is actually free. The risk is that some release paths in the record manager clear the in-process lock table but leave the underlying OS-level lock in place. The holder's view would then look correct while other processes stay blocked. The only reliable way to find that is to ask from a separate process.

I'll add a "probe" command to the helper. It reads one key with a single no-wait lock (kGetEqual + 200) and prints "got N" with the raw status. It exits normally rather than failing on a non-zero status, because a busy status is an expected answer here, not an error. Based on the sequence in the test, I expect 84 when the record is held and 0 when it is free. Each probe runs in a fresh process, so the probe's own lock goes away when it exits and does not disturb later checks.

The test inserts records 7, 8 and 9 and then goes through each release path in turn, probing after each step. First it locks 7 with a single lock and reads next, which should move the lock so that 7 is free and 8 is held. Then it unlocks with key 0, which should free 8. Next it takes multiple locks (+400) on 7 and 9 and releases them with the -2 unlock, which should free both. After that it locks 8 and updates it, which should free 8. Finally it locks 9 and closes the file, which should free 9. Each release except the update has a probe confirming the lock was held before it, so a "got 0" there means the lock was really let go and not that it was never taken.